Starting a tutorial lesson, a new game or a loaded park does not give a clean, consistent park. The staff that a lesson's scene hires lose their placement records once the run values are reset after the scene is read. Visitors let in afterwards can be given ids the lesson's characters already hold. The sales totals and plant counts, which saved games do not store, carry over from the previous park into a new or loaded one. A new game, scenario, lesson or load should keep exactly what its scene brings and start everything else from zero.

Today `ResetRunState` starts by calling `ResetGameLists`. Going by its header comment, it runs once the scene has been read. So for a lesson, the scene places its hired staff, and then `placedCharacters` is cleared under them, while the characters themselves probably stay in the manager without a record. `ResetAiManagerForNewGame` has the matching fault. It builds a default `ManagerRunState` and sets `nextId` back to `kFirstVisitorId`, throwing away whatever count and ids the scene's characters established, so later visitors can collide with them. Separately, `ResetRunState` zeroes the plant counters but never touches `salesTotals`, and neither `StartNewGame` nor the load path resets either.

The fix is to split "before the scene" from "after the scene". `BeginGame` should call `ResetGameLists` itself, before the scene loads, next to `ClearParkCharacters`. Then a fresh manager state with `nextId` at the first visitor id goes in before the scene too. `ResetAiManagerForNewGame` then starts from `GetRunState()` and only overrides what a new game owns: bookings from `gameHour` and `gameDate.month`, capacity, and `greenBand` and `cleanBand` back to 0. I considered having the scene-loading code re-register its characters after the reset instead. That would duplicate logic, and the ordering fix is simpler.

Moving `ResetGameLists` out of `ResetRunState` means every caller must now call it explicitly. `StartScenario` does so before `RemoveAllObjects`, and I still need to check any other callers of `ResetRunState`. `ResetGameLists` should also remove each placement record's character from the manager by id, so no character outlives its record. That may overlap with `ClearParkCharacters`, so I need to check that `RemoveCharacterById` tolerates an id that is already gone. Both manager helpers return early when `GetAiManager` is null. The unsaved totals get one helper, called from `ResetRunState`, from `StartNewGame` alongside a fresh manager state, and from `LoadSavedParts` after `ResumeAfterRead`.

Tests should cover four things. A lesson's hired staff keep their records and ids after the new-game reset. The next visitor's id comes after theirs. A second `BeginGame` leaves no characters from the first. Sales totals and plant counts read 0 after a new game, a scenario start and a load that followed a park with nonzero values.